The Lua scripting sources and their tests do not follow one layout. Includes are out of alphabetical order, and short functions, if/else branches and switch cases are crammed onto one line. Some statements also run past the line-length limit. This makes diffs noisy and slows review. The code should read consistently everywhere, with no change in behaviour.

In this test file the include list puts TScriptRandom.h ahead of Collector.h, Function.h, Lister.h and State.h. That breaks the sorted order the rest of the block follows. The ScriptState destructor is also a one-line body around lua_close. The neighbouring sources show the same habits. They have single-line helpers like ReadString and lua_gettop, if/else pairs on one line each, case labels that share a line with their statements, and long DebugLog and luaL_loadbuffer calls. I want a single mechanical layout rule applied everywhere rather than tidying files by hand. That way the formatter can keep the code consistent from now on.

Because the change is only about layout, nothing should change at runtime. Reordering the includes is the one spot to check. TScriptRandom.h might rely on something that an earlier header pulled in, so each of these headers probably needs to stand on its own. The existing script tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.